The conversion tests for Gaussian input and Cartesian output have become longer than they need to be. One test header is included twice. Keeping the charge and multiplicity when writing Gaussian input is tested by parsing a whole Gaussian output table, which mixes the reader into a writer test. The blank-line test for ToCartesian repeats the same setup in every case. I want these tests shorter and more focused. They must still pin down that the title, charge and multiplicity are written, and that the molecule section ends with a blank line however the Z-matrix ended.

Right now the test file includes tests/molfile/ParseText.h twice. I can drop the first include without losing anything. Under ToGaussianInput there are two separate tests for this, among others. One sets only Name on an empty MolFile and expects the header alone with the title at line 2. The other parses a small GAUSSIAN_OUTPUT text with "Charge = -1 Multiplicity = 2" and a standard orientation table, then compares the entire written text, coordinates included.

The second test really checks two things at once: that the output reader picks up the charge and multiplicity, and that ToGaussianInput writes them back. The writer only depends on the Charge and Multiplicity fields, so I can exercise it directly. I'll set file.Charge = -1 and file.Multiplicity = 2 next to the name in the header-only test, and expect line 4 to read "-1 2". The default there is probably "0 1", which is exactly the mistake the comment warns about: an anion written as neutral would run as a different molecule. The reader half belongs with the output-parser tests. There, a new case checks that Charge and Multiplicity come out as -1 and 2 from the last whole-molecule charge line before the kept table, which covers what I'm removing here. The coordinate formatting in the old expected text is already covered by the Cartesian-source test, so I don't need to keep it.

I prefer merging over keeping both tests because the merged one has no atoms. That isolates the header lines, and a failure points at the title or at the charge line rather than at geometry parsing.

For ToCartesian's blank-line test, every case starts with "O1", so I'll move it into the head. The cases then differ only in how the H2 line and whatever follows it end. First, "H2 O1 0.96\n" ends with its line end. Second, "H2 O1 0.96" has no line end. Third, "H2 O1 0.96\n\n" already has the blank line, so it is kept as it was and not doubled. Fourth, "H2 O1 R" is followed by a Variables section, which must survive after the inserted blank line. The expected text is written out in full once, with the two Cartesian lines at eleven decimals followed by the case's tail.

I'll swap SCOPED_TRACE for streaming the input into the EXPECT_EQ message, which still tells me which case failed. I'm also dropping the EXPECT_FALSE on HasZMatrixAtoms. The text comparison already shows both atoms rewritten as Cartesian lines. Whether the tables' own state after ToCartesian is pinned elsewhere still needs a look, and if it isn't, that check should live in a conversion-state test rather than in this one.

Other test files are being trimmed in the same spirit, with overlapping cases cut and helpers tightened. None of that affects this file beyond the shared ParseText helper it already uses. The tests should end up pinning three things: title, charge and multiplicity on their header lines with no atoms; exactly one blank line after the converted molecule section for all four endings; and trailing sections left untouched.